Memo text in query results is decoded with the table's own code page, while character fields use the reader's code page. When the two differ, for example under an override, memos come out garbled. Memos should decode exactly like the table's other text.

Right now `Table::Memo` reads the block into `scratch_` and, for text memos (`kMemo`, not binary), converts it with `codec_.ToUtf8`. `DbfFile::ReadMemo` hands that already-UTF-8 string to `ScanOp`, which copies it into the arena. Character fields in the scan go through `cp_->Decode` instead. So memos follow a different code page whenever `cp_` is not the table's own codec. I don't want to convert twice or undo one conversion. The clean fix is for the source to return the stored bytes and let the scan decode them with `cp_`, just as it decodes other fields. I'll split the raw read into `MemoBytes` and rebuild `Memo` on top of it, so other callers still get UTF-8 text memos and as-stored binary memos.

The `TableSource::ReadMemo` contract changes from UTF-8 to raw bytes, so its comment, `DbfFile`, and any other implementers probably need a look. In `DecodeMemo` I reserve `memo_.size() * 4` before `Decode`. I'll also stop nulling M fields flagged binary, so they decode as text too. A test should use a non-ASCII memo under a code-page override and expect it to decode the same as a character field. Empty memos should still yield empty text.